RenderTreeView in TKXTreeViewItems puts its root-item loop on one long line inside a braced block. That is out of step with the rest of the file, so I want it reformatted to the usual layout and easier to read. The rendered output must stay exactly as it is.

Right now RenderTreeView builds a TKXHTMLTagCollection. It walks every item up to Count(), and for each item whose ParentItem() is nullptr it adds RenderItem(0, true, hasClickHandler) as an object, passing false. The whole if and its call sit on one long line inside braces. I'll drop the braces and put the if and the AddTagAsObject call on their own indented lines. The for then controls a single if statement, so the loop bounds, the root-only filter and the arguments all stay the same. Behaviour does not change.

The one risk with a brace-less loop is that someone later adds a second statement and expects it inside the loop. The body is one if, so that is acceptable here. No other code has to change. An existing rendering test, if there is one, should still pass. The things it should check are that only root items are emitted, in index order, at depth 0.